Today only the latest group of changes, the work since the last flatten, can be undone. Anything done before a flatten is lost for good. Users want to step back through those earlier states with an Edit > Undo/Redo menu and the usual keys (Control+Z, Control+Shift+Z, Control+Y). The single arrow on the option bar should keep its present meaning.

In `updateOptionBar`, when a document is open, the option bar shows only one arrow. If `document->canUndo()` is true it shows Undo and hides Redo; otherwise it shows Redo. Right now `canUndo` means `activeTool || historyCursor`, which covers only the latest group. I am going to give the document a record of earlier states that sits behind each flatten and widen `canUndo` to include it. Once that happens, the bar would keep showing Undo even after the latest group is used up, and it would not switch to Redo while earlier states remain. So the bar needs to ask the narrower question. I am adding `canUndoLatestGroup` to `Document`. Its default falls back to `canUndo`, so other documents keep their current behaviour. `SketchDocument` overrides it with the old test.

Earlier states should be reached through Edit > Undo/Redo, enabled from `canUndo`/`canRedo`. The Control+Z, Control+Shift+Z and Control+Y keys move from the option commands to the menu commands. `clearDocument` has to clear the earlier states too. Tests should pin down three things: two strokes undone one Control+Z at a time, the new Edit menu layout, and the shape-tool test expecting `canUndoLatestGroup` to be false after an undo.